The core's view interface addresses the main window by its raw control numbers. SetControlText and SetControlEnabled take a window control ID. Status boxes take a bare index from 1 to 4, and area marks take a flashKind integer. Those numbers are defined in the core header, so the core knows one front end's widget layout, and the window's own control table has to borrow from it. Any other front end, or a test double, has to mimic those IDs. The interface should instead describe what the core means to show: which field, which item's path, which flash, and whether cancel is allowed. Each front end then decides where that goes.

Today the header defines a ControlId enum with the window's numbers: the eight path boxes, download count, cancel, the file size, checksum, filename and unit counter boxes, and the three status boxes. OperatorView then exposes SetControlText(int, text) and SetControlEnabled(int, bool). SetStatusBox takes an int index, where 1 and 3 mean the NOR box (blue, then red) and 2 and 4 mean the NAND box, and any other index writes nothing. MarkAreaButton takes flashKind 1 for NOR and 2 for NAND. The window's ctl namespace sets its constants equal to the IDC_ values, so the core header is the real owner of those numbers. That ownership runs the wrong way.

I want the core to speak in its own terms. The text boxes become a scoped ViewField enum: FileSize, Checksum, FileName, UnitCounter, DownloadCount, ConnectionStatus, NorStatus and NandStatus. The path boxes are really "the path of item X", and the header already has ItemKey for items, so I add SetItemPath(ItemKey, path) and include session/item_key.h. The only control the core ever enables or disables is Cancel, so a generic SetControlEnabled becomes SetCancelEnabled(bool). MarkAreaButton takes the Flash enum from item_key.h instead of 1 and 2.

One option is to keep ints and just move the numbers into the app. That still leaves the core picking a widget by number. Another is a single ViewField that also covers the path boxes. But the paths belong to items, and folding them in would duplicate the item list. The split I am choosing is this: fields for fixed boxes, ItemKey for paths, and a dedicated call for cancel.

StatusBoxStyle becomes an enum class with the same values 1 to 4, named NorBlue, NandBlue, NorRed and NandRed. Front ends still need to know which box a style targets. So I add a constexpr StatusBoxFlash that returns the Flash for the four known styles and nullopt otherwise. The window's SetStatusBox can then keep its "outside the four writes nothing" rule by testing that optional. This matters because a cast integer can still reach the method. The blue/red choice becomes an explicit comparison, not index <= 2. The disconnected state's call moves from STATUS_NAND_RED to StatusBoxStyle::NandRed.

Elsewhere, the window's control header gets literal numbers in place of the IDC_ aliases. The values are unchanged, so objectNames and tests that look controls up by number keep working. The header also gets a FieldControl mapping from ViewField to the box ID. The dialog implements SetField, SetItemPath and SetCancelEnabled, maps each item to its path box, and changes AreaButtonFor to take a Flash. Every core call site that passes IDC_ numbers or literal box indices has to move to the new calls. I still need to grep for them, because the compiler will catch ints passed to the enum-class parameters but not every stale constant.

The recording test view has to follow. It keeps status boxes as pairs of text and StatusBoxStyle, records fields by name, records paths by the item's commandWord, and records cancel toggles as "cancel:1" or "cancel:0". Tests should pin down several things. Each core action should hit the intended ViewField and item path. Cancel enable and disable should happen at job start and end. StatusBoxFlash should map all four styles correctly. A style outside the four should write nothing in the window. Area marks should carry the right Flash.